When a scene is saved in the studio on some picture other than the built-in one, reopening it later puts it back on the built-in picture. This happens both in the studio and in command-line runs. The scene file should remember which picture it was made on. Opening or running the scene should then use that picture, so the user does not have to pass it again each time.

Right now loadSceneScript reads the file, parses it, and returns a LoadedScript holding the path, the script, the assets folder and the text. Nothing in the file says what picture the scene belongs on, so callers fall back to --background or the built-in picture. Saving is going to write a remark line naming the picture and its size. The loader now has to pull that out of the text with sceneBackgroundOf and store it in the new background field, which is optional. Files written before this have no remark, so the field stays empty for them and the old behaviour holds.

If the remark is malformed, sceneBackgroundOf throws SceneFileError. I rethrow it with the file path in front, the same way parse errors already name the file, and the message then reaches the user through UsageError or StudioError. Tests should cover three cases: a file without a remark loads with no background, a valid remark comes back intact, and a broken remark gives an error that starts with the path.